The identity-constraint inversion test, IdentityConstraintOnTheDefaultSoundingDecomposesEveryTrial, builds its own copy of the default sounding. It sets up the log-spaced pulse currents, pulse lengths, moments and the one-layer water model by hand before running the forward model. That copy can drift from the default sounding that other tests share, and it hides the test's intent under setup code. The test should get the pulses, moments and forward model from the shared default sounding definition, so all tests exercise the same configuration.

Today the test hard-codes kPulses = 60. It fills currents log-spaced between 3 and 198, with pulse lengths of 0.04, and sets moments to current × 0.04 × 1000. It builds a KorBase with a single water layer of 0.3 at ztop 20 and thickness 10, then runs a TZELT forward model with 0.0, 5e-5 and 50.0 as its other arguments. The observed amplitudes are |E0| × 1e9. All of this duplicates what the comment calls "the default sounding". If the project already has a shared helper for it (DefaultSounding.h in the test directory), keeping a private copy here risks silent divergence.

I'll construct a zelt_test::DefaultSounding and take the pulse count from Pulses(). I'll get a forward object from Make() and the moments from Moments(), and stop rebuilding the arrays locally. Only kCells = 50 stays a constant, because it belongs to the inversion grid and not to the sounding. kPulses becomes a runtime const int, so nothing downstream may need it as a compile-time constant. I should check that any array sizing later in the test still compiles.

Make() probably returns a pointer-like owner, so the calls become forward->ForwardE0() and forward->E0. The ASSERT on ForwardE0 with ErrorText must keep working. I need to confirm that the helper's moments and model match the old values (60 pulses, 3–198 A, 0.3 water from 20 m to 30 m). Otherwise the test's expectation that every trial decomposes could change. The test should still pin down that same inversion behaviour on identical observed data.